Finishing a level, entering a highscore or changing settings makes the game write files from inside a simulation step, and the frame probably waits on the disk, so play can hitch at exactly those moments. The writes should happen off the frame, yet everything saved must be on disk by the time the game closes. Separately, a level started from the title (including the shipped demo) inherits smoke timing that depends on how long the title ran, so the same recorded input can play out differently. The state digest also ignores smoker hearts, level sparkles and option spin/alpha, so such divergences go unnoticed.

Today DoFrame runs the due simulation steps in a plain loop and then renders. Any save a step triggers, such as the level end, the highscore or settings, is probably written right there, on the frame's thread. I want the steps to hand those writes to the save worker instead. A scoped TDeferredSaves around only the step loop fits: saves queued while it lives go to the worker, and the scope closes before Render. The other option, making every save site asynchronous, touches many callers and risks a save that some code reads back immediately. Scoping it at the loop keeps other callers of SimulationStep, such as tests that step directly, on the old immediate path.

Deferring creates an ordering obligation. Whatever the game saved has to be on disk before anyone reads it: the next run, a test checking files, or the shell after the game window closes. So the TGameLogic destructor calls WaitForSaves after tearing down sounds, smoke and graphics. The wait does not need those objects, and putting it last means it blocks nothing that is already gone.

The smoke issue comes from the title stepping the smoke system too. LoadLevelFrom reseeds RandSeed and resets Score, but it leaves Smoke's contents, SmokeTick and SmokeTickCounter as the title left them. A demo started after 45 idle seconds and one started with D would then diverge even on identical recorded input. Every level load should clear the smoke and zero both timing fields, next to the other per-level resets. I still need to confirm that Smoke always exists when a level loads, which is probably true since the constructor sets it up.

GameStateDigest is what replay checks compare, so it must cover everything that can differ. I will fold in each smoker's heart sprites (X, Y, Expiry), the Spin and Alpha of options, and the Expiry of each level sparkle, iterating by index in stored order so the digest stays deterministic. Tests should pin down three things. The demo reaches gsPlaying with the window left open whether it starts from idle or from D, and it keeps playing on its recorded input. Two replays entered after different title lengths produce equal digests. Files saved during steps are present once the game object is destroyed.